The config reader's one-line template helpers run past the line-length limit the rest of the code is being brought under. Other files get the same treatment for their over-long lambdas and signatures. Each of these helpers should have its body on its own line so the file matches the project's formatting. Behaviour must not change. The goal is to keep diffs clean and formatter runs quiet.

Right now the field readers rd_bool, rd_text, rd_list, rd_u64 and rd_f32 are written on single lines. Each is templated on a Config member pointer and forwards to the matching json::get_* call, and rd_minutes forwards to json::get_u32 on cpuHogMinutes. Several of these lines are long, especially rd_minutes, because it names json::get_u32 on c.cpuHogMinutes. They probably exceed the column limit the formatter is now set to enforce. The sibling sp_u64/sp_f32/sp_f64 and us_f64 helpers in the other file are being split the same way, so this is a consistent formatting pass, not a logic fix.

I am putting each body on its own line inside braces. I could break only the lines that overflow, but reformatting all six keeps the block uniform and matches what the formatter produces for the siblings. Nothing semantic moves. The template parameters, the signatures taking Config&, const Value& and std::string*, and the forwarding calls stay exactly as they are. rd_snoozed is already multi-line and needs no change. Tests need no update. The existing config parsing tests should pass unchanged, and a formatter check over the file should report no diffs.